Code that reads physics body properties through the engine still passes a bare `1` for the model. It also uses property names that don't say which model they belong to. Body reads should name the body model and use property names scoped to bodies. That keeps callers readable and stops them silently breaking if model numbering changes.

MAPA_corpo reads a body's position and scale with engine_propriedade_pegarValor, passing ENGINE_MODULO_FISICA, a literal 1 as the model, and FISICA_X, FISICA_Y, FISICA_ESCALA_X and FISICA_ESCALA_Y. It divides positions by 10 and scales by 1000. The magic 1 only works because the body model happens to be number one. The other physics code already has FISICA_MODELO_CORPO. The property constants are moving to a FISICA_CORPO_ prefix, in the registration table, fisica_atualizar and the tests, so the old names stop existing and this file has to follow.

I'll use FISICA_MODELO_CORPO inside the ler lambda and switch the four properties to their FISICA_CORPO_ names. The divisors and the field order stay as they are. Behaviour shouldn't change, provided the renamed constants keep their old values; that is worth checking. A test that maps a body at a known position and scale and checks the returned floats would pin that down. Any remaining callers still using literal model numbers or the old names need a look too.